The brick tests are spread over four separate cases: construction, a table of hits, misses, and reset. Each builds its own bricks at its own position and repeats the same checks, and the helper that reads the ball's colour walks a six-entry cycle although the tests never get past blue. The neighbouring ball, vertex and camera tests are being tightened in the same way. I want the brick tests folded into one table-driven test that still checks placement, size, hit points, sounds, the ball's colour, misses and reset for every starting hit count, with shorter failure output.

Today the fixture creates a `Ball` with three lives, turns on sound recording through `testseam::RecordSounds(true)`, and then drains anything already recorded with `testseam::TakeSounds()`. Four tests follow. `TakesItsPlaceAndSize` builds one 2-point brick at (-35, 30) and checks position, z, width 10, height 5, hit points and alive. `EachHitActsOnTheHitPointsItFinds` runs a table of starting hit counts against their expected hit points, alive flag, sound count and ball colour steps. `AMissChangesNothing` hits 3-, 2- and 1-point bricks with `Hit(false)` five times each. `ResetRevivesWithFullHitPoints` kills each brick, resets it, then wears it once and resets it again.

Each of the extra tests covers ground the table already loops over. Construction, missing and reset can all be checked against the same brick the table builds for each starting count. So the plan is one test. For each case I reset the ball and build the brick at (-35, 30). I miss it three times and assert it is still alive, still has its starting hit points, and has recorded no sounds. Then I run the hits as before, and at the end I reset the brick and check that it is alive again at full hit points, at (-35, 30), and still 10 by 5. Because the misses come before the hits, the colour steps the table expects after each hit also show that a miss moved the ball's colour nowhere. I don't need a separate colour check after the misses.

I could keep the old tests and just share a helper, but that still builds bricks in three unrelated places. The table form makes every starting hit count run the same sequence, which is what the one-test layout of the neighbouring ball, vertex and camera files is moving toward. `Case` only names the element type of `cases`, so an anonymous struct with `auto` in the loop works, and I shorten `step` to `s`.

`ColourSteps` only needs the colours the table can reach: white is 0, cyan (0, 1, 1) is 1, blue (0, 0, 1) is 2. I can read that off the components: x of 1 means white if y and z are also 1, otherwise -1; x not 1 means 1 if y is 1, else 2. That collapses the six-row loop to one expression. The trade-off is that a colour past blue with x of 0 would read as 2, not as a mismatch. That is acceptable only as long as no case walks the ball further than two steps, and I should say so in the helper's comment. The draining call in `SetUp` looks unnecessary because the ball is created before recording starts, so probably nothing is queued. Still, the empty-sounds check after the misses depends on that, so I need to confirm the `testseam` behaviour before dropping the call.

Some coverage narrows, and I should accept it knowingly. z is no longer checked. The worn-then-reset path only survives if some case in the table stops short of killing its brick; otherwise reset is exercised only on a brick the hits have already killed. Position and size now come from the table bricks, at one fixed place, not from several places.

The test should still pin down:
- for each starting count, three misses leave the brick alive at full points with no sound;
- each true hit gives the listed hit points, alive flag, cumulative sound count and colour steps;
- every recorded sound is "PRES4YA";
- after reset the brick is whole again with its original position and size.

The failure messages keep the "N-point brick, hit i" suffix, so a table failure still says which case and which hit broke.